Formatting a number with a format string goes wrong when the value is infinite or not a number, or when the format's scaling pushes it out of range. This happens with a value from an overflowed calculation, a pattern with many "%" signs, or a scientific format applied to the largest or smallest doubles. Instead of one clear result, the formatter works on infinities and gets garbage digits. Such error values should show as "Infinity", "-Infinity" or "NaN" whatever the cell's format string. Extreme but finite values in scientific formats should show an ordinary mantissa and exponent.

Today FormatNumberWith trims the format string and dispatches to named formats or to pattern application without checking the value. ApplyPattern multiplies by pow(100, percents) and divides by pow(1000, scale_thousands), so a pattern with enough "%" signs overflows even a modest value to infinity. Both Digits and ScientificDigits then try to round and render it. RoundsToZero has the same scaling and feeds the result to RoundHalfUp. ScientificDigits has its own trap: it divides value by pow(10, exponent) in one step. For the largest doubles, or for the smallest denormals, 10^exponent by itself is infinite or zero. The mantissa comes out as 0 or infinite even though the true mantissa is an ordinary number.

The fix is a guard at each entry point rather than teaching the digit routines about infinities. FormatNumberWith returns NonFiniteText early for a non-finite input, and the other header now documents this as how an error value shows regardless of format. ApplyPattern checks the scaled value and returns NonFiniteText for it. RoundsToZero returns false for an infinite scale, since such a number is clearly not zero, and that keeps RoundHalfUp away from it. In ScientificDigits I split the power into pow(10, exponent/2) and pow(10, exponent - exponent/2), dividing twice, so each factor stays in range. I also keep a finiteness check on the mantissa as a backstop.

Tests should cover several cases. Infinity, -Infinity and NaN should give the fixed texts with several format strings. A finite value with a pattern of many "%" should give "Infinity". The largest double and a denormal under an "0.00E+00"-style format should produce a sensible mantissa and exponent. Whether NaN's sign carries into the text depends on NonFiniteText, which is still worth a look.